A font colour or object colour of pure white or pure black does not reliably survive a restart. The program settings should bring back exactly the colour that was saved, at both ends of the colour range, for both the options and the window settings.

WriteProgramIni stores the options' FontColor and the window settings' ShowObjectColor, and the reader rebuilds them from the ini bytes. The colours at the extremes are where this probably breaks. If the reader checks the range with an exclusive or off-by-one bound, white (0xFFFFFF) is rejected. If it treats zero as "no value written" and falls back to a default, black is lost. I still need to look at how the reader parses and validates colour keys. Whatever the cause, the fix belongs in that validation, not in special-casing values on the write side.

The test should round-trip each colour through a fresh TKXIniFile and Read(ini.ToBytes()), checking both fields. It covers white, black and 0xFFFFFE, the neighbour just inside the top bound, so an off-by-one bound cannot pass unnoticed. PathBackupData is set so the options are otherwise ordinary. The hex value goes into the failure message so a failing colour is easy to identify.